Reading a reply in place forces every caller of ResultElementReader::readInPlace to pass a callback that recreates the original text, so WebService inflates a broken reply a second time. The XML reader should need only the buffer, so callers stop rebuilding the original document.

Today the header includes the tree reader header, and readInPlace takes a net::XmlTreeReader::OriginalText. That is a callback the reader calls to see the document as it was before parsing used up its bytes. WebService::didFinishLoading fills it by running inflateStream on the body again. The tests hand back the original document. The XML reader is now net::XmlReader with net::XmlReaderEvents, and its readInPlace takes only the buffer and the events, so the callback goes away. I drop the parameter and the include from this header, name the new reader in the comments, and include it from the source file only. read can then copy the document and call readInPlace, so both paths share one code path.

Callers need updating. WebService passes just webData_ and the result element name, and the reader tests drop the originalAsked counter. The existing tests should still pin down one thing: a copy and an in-place read give the same soapResults and complete flag, including for documents that break off before or after the result element's end tag.